Every adapter wrapper has to restate all eight adapter calls just to pass most of them through. This applies to the read-request counter, the recording adapter and the shared-bus test double. The copies drift apart and add noise around the one or two calls a wrapper actually cares about. Wrappers should only need to spell out the calls they watch or change. Everything else should pass through by default.

Today CReadRequestCounter derives straight from CAdapter and holds its own CAdapter& m_inner. It declares IICInit, SetAddress, SendSub, Send, Receive and IICClose, and defines five of them out of line as pure forwards. It also forwards SharesBusWithOtherDevices and AddressHeldByDriver inline. Its only real behaviour is in SendSub, where it calls m_heard. CRecordingAdapter and the CSharedBus test double carry the same boilerplate. I'll add a CForwardingAdapter next to CAdapter that forwards all eight calls to a protected m_inner. Each wrapper then derives from it and overrides only what it watches.

For the counter, that means keeping only SendSub, inheriting the constructor, and dropping its m_inner along with the forwarding definitions in the .cpp. CSharedBus keeps only its two bus-query overrides. CRecordingAdapter still overrides the six calls it logs but loses its two bus-query forwards and its own m_inner, and it calls the base constructor. I'd rather have a base class than a macro or a template mixin because it reads plainly and the compiler still checks every override. Since m_inner becomes protected, SendSub must still reach it. The existing tests, including the shared-bus search tests, should keep passing. A counter test should confirm that calls other than SendSub still reach the inner adapter.